Loading stored tasks spends more time than it should looking for line ends. Every task's lines are found by searching for CR LF as a two-character text, and joining a file's lines scans the whole text twice. Both should be faster, with exactly the same results.

Today JoinedStoredLines counts every LF and every CR LF in the whole text and compares the two counts. That is two full passes even when the first line already shows that the text needs splitting. I plan a single forward walk over the LFs that returns to the split-and-join path at the first LF without a CR before it. The test is the same, since the counts are equal exactly when every LF has a CR before it. An LF at position 0 needs its own check so I never read before the start.

TTask::TakeLine, TakeWholeLine and TSerializer::BuildTask find a line end with indexOf or contains on CR LF as a text. I want a shared helper, declared beside SplitStoredLines, that finds each LF and checks the character before it. It can start searching at index 1, because an LF at index 0 cannot end a line.

Tests should pin a lone LF at the start, both for the joined lines and for taking a line. They should also pin two CRs before an LF, where the line keeps its first CR.